Composing a masked layer is slower than it should be in the most common case, where the mask is only moved by whole pixels against the screen. Every layer pixel still goes through full sampling of both the picture and the mask, even though the mask lands on texel centres and simply reproduces its own texels. The picture is also fully sampled although only its alpha is used. The masked layer should be cheaper to build in these cases while giving exactly the same pixels as now, in nearest and filtered modes, and unchanged results when the mask is offset by a fraction of a pixel.

Today ComposeMaskedLayer steps two affine mappings along each row. For every pixel that falls inside the picture it calls Sample on the picture with clamping, keeps only the alpha of that result, and skips the pixel if the alpha is zero. Otherwise it calls Sample on the mask texels without clamping. With filtering on, both calls do four texel fetches and a full four-channel bilinear mix per pixel. Most of that work is thrown away for the picture, because the layer takes nothing from it but alpha. For the mask it is redundant whenever the mask mapping is a pure translation and the row's first sample point sits exactly on a texel centre. Every later step then moves one texel, and both nearest and bilinear sampling return that texel unchanged.

I plan to add SampleAlpha, which mirrors the clamped Sample arithmetic on the alpha byte alone. The channels of a bilinear mix never interact, so the alpha comes out identical. IsWholePixelShift checks the mask matrix once, outside the loop. TexelCentre checks each row's starting mask coordinate after the half-texel offset is removed. It rejects huge coordinates so the int conversion stays sane, and it rejects anything with a fractional part. When both checks pass, the row can read mask texels straight from a starting index instead of sampling. I prefer deciding per row over trying to detect the case per pixel, because the affine steps are exactly one texel in that case and the test is then paid once per row. The alternative is special-casing nearest mode only, but that would miss filtered drawing, which gains most.

Edge cases need care. A fractional shift must fall back to sampling, so half-texel offsets still blend neighbours. Nearest mode must agree with the straight read too. Mask reads that run past the mask's area need a look, so they behave as the unclamped Sample does now and are not read out of bounds.

The test should build a mask whose every texel is distinct, draw an opaque picture scaled by three, and move the mask by 5 and by 5.5 pixels. It should check the reported area and then compare layer pixels exactly. With a whole shift, each pixel must equal its texel in both modes. With a half shift and filtering, each channel must be the mean of the two texels it lies between.